Pressing "Átalakítás (2T)" freezes the window until the conversion is done. It does not repaint, cannot be moved, and gives no sign of how far along it is. Only one journal can be chosen at a time, and files cannot be dropped onto the window. Long paths in the three labels run past the window's right edge, which hides the file name. I want four things. The window should stay responsive during a run and show station progress. Several journals, picked or dropped, should convert in one go, ending with a summary of which converted and which failed. Long paths should be shortened so the file name stays visible.

Today `RzBitBtn3Click` calls `conversion_.Run()` directly on the GUI thread and catches any `std::exception` to show it through `ShowError`. The log box is kept current by `conversion_.OnLogChanged`, which calls `MirrorLog`, and `MirrorLog` reads `conversion_.LOG` line by line. `OpenJournal` returns a single optional path, and `ShowNames` puts the raw byte names straight into the labels. So the freeze is built in: the event loop gets no turn until `Run` returns. I could pump events from the log hook, but that invites re-entrancy. A second click on a button would start work inside a running conversion. I'd rather move the run onto its own thread.

That decision drives most of the rest. `TConversion` is not thread-safe, so from `Start` until the finished hook arrives the window must not touch it. `MirrorLog` reading `conversion_.LOG` has to go. In its place the worker hands over copies: the log as a `QStringList`, the progress as `k` and a station count, and the names each journal starts with. All of these arrive as queued calls on the window's thread, and the finished call always comes last. While a run goes on, `SetRunning` disables the buttons and turns off drops. `closeEvent` ignores the close so the window cannot go away under the worker. The destructor resets `worker_` first, so it joins a run still going before the conversion and labels are destroyed. Once the run is done, errors come back as per-journal `TRunResult` entries rather than exceptions. A single failed journal still goes to `ShowError`.

For batches, the open dialog switches to `ExistingFiles`. Dropped local files that are not folders take the same path through one entry point, which refuses to act while a run is going. With more than one journal, one name for the converted output makes no sense, so `RzBitBtn2` is disabled and its click is a no-op. The first label shows the count, then the first journal, with the whole list in the tooltip. After the batch ends, the first journal is chosen again so the labels look as they did before the run. A summary then goes out through a new `ShowSummary` dialog hook, shown as a warning if anything failed and as information otherwise. The summary text is built by a free function so it can be tested without a message box.

The labels are wider than the window shows. The usable width is therefore the smaller of the label width and the window width minus the label's x and a 16-pixel margin. Path shortening keeps the file name whole and elides the middle of the folder part. A path with no folder comes back as just the name. If there isn't room for even an ellipsis next to the name, the result is the ellipsis followed by the name, so the name survives even when it overflows. The tooltip always carries the full path.

The progress bar goes under the log at 16,449, 553 by 18. With no station count it shows a plain "AP" at zero; otherwise it shows "AP %v/%m". It resets when a run starts and when each journal starts. Several other things need updating to match. The header's interface changes from optionals to an empty `QStringList` or `QString` meaning cancel. The file-local `FromBytes` and `ToBytes` helpers are replaced by `FromLocalBytes` and `ToLocalBytes`, which probably live in shared code that still needs a look. The window also gains a `RunFinished` signal.

The tests need that signal to wait on, since the run is no longer synchronous. They should pin down several things. Scripted multi-file answers and drops should set up a batch and disable the output button. A batch should produce one summary with the right failed flag. A single failure should produce one error. Closing during a run should be refused. The progress bar should sit inside the window. Path shortening should behave correctly at its edge cases: a path that fits, a path with no folder, and a name wider than the space.